Operations that change several files on a floppy can fail part-way: a write-protected disk, or a name that is a folder, link, read-only file or damaged file on an image, is only discovered mid-operation. That leaves a half-done change. Such refusals should be reported before anything is written.

Today the volume class offers Apply, which writes a batch of FileChange entries and refuses some of them on its own. Remove is a thin wrapper over Apply. A caller doing a multi-step job, such as several Apply calls or an Apply followed by more work, can only learn that a name is unwritable by attempting it. By then earlier steps may already be on disk. I want a read-only query that takes the list of names and returns the same Result that Apply would give for the reasons that do not depend on room. Room is left out because it depends on the sizes of what gets written.

I am making it a virtual const member rather than pure, with FloppyVolume::CheckChange returning an empty Result (Ok) by default. That way existing volume kinds keep compiling and simply report nothing. Concrete volumes, both the mounted floppy and the image, still need overrides that share their checks with Apply, so the two cannot drift apart. The callers that run multi-step operations probably need to call it first. Tests should pin down that it writes nothing, and that for a folder, a link, a read-only file, a write-protected disk and a damaged chain it returns the same refusal Apply does.